In the Check project window, the list of findings is only partly in the interface language. Only the "why" part of each finding is translated. The rest of each line stays in the source language, so a translator cannot cover the whole sentence or reorder it. Switching the interface language while the window is open probably leaves the old text in place until the list is rebuilt. Every finding line should appear fully in the chosen language and follow a language change at once. Translators should find these texts alongside the window's other texts in the language files.

Today TFormCheck keeps a hidden QComboBox named cbWhy. It is filled with legibilityWhyTexts() so that the language machinery translates its items, and nobody ever sees it. In refresh() I copy those item texts into a QStringList, copy each Finding, replace its why with translatedWhy(f.why, whyTexts), and show shown.text(). That translates one fragment slotted into a sentence built in the source language. The rest of the sentence can never be translated, and word order cannot change per language. The hidden widget is also a trick: it exists only to carry strings.

I want to translate the whole line instead. I will give the dialog an i18n::TextCatalogue member, m_findingTexts, built with the window name "FormCheck" and i18n::findingCatalogue(). Each finding's full f.text() then goes through m_findingTexts.translate(). Registering onLanguageChange to call refresh() rebuilds the list when the language switches. refresh() already saves and restores the current item and scroll position. It does this by item text, though, so after a language change the chosen item probably will not be found again. That is acceptable. Once this is done, the QComboBox include, its forward declaration and legibility.h are no longer needed here.

The language files have to know these texts. The window-texts table therefore appends the catalogue entries to FormCheck's own 8, under "FindingTexts", and skips any id the window already has so they do not collide. textEntriesFor("FormCheck") must return that combined list. A test should check three things. First, formCheckTexts() still starts with the 8 window entries and then lists every catalogue id exactly once. Second, a finding line appears translated when a language with the text is active and falls back to the source text otherwise. Third, changing the language with the dialog open rewrites the list.